Folder walks spend time they don't need to. On every subfolder the walker asks the folder cache for an earlier result, even when no earlier walk reached that part of the tree, so nothing could be there. This is common on a first scan or a scan of an unrelated folder. The walker also sorts each listing itself, on the scan thread, after the reader hands it over. I want a walk to ask the cache only where an earlier walk could have left results, and readers to hand out listings already in name order. Results must stay the same.

Right now `visitFolderEntry` calls `m_cache.Lookup(childPath)` for every subfolder unless `bypassCache` is set. On a fresh tree every one of those lookups misses, and each one costs a path-keyed lookup per folder. `openedListing` also runs `sortByName` with `compareNames` on every listing that opened, root or child, so ordering is the walker's job even though the reader has just built the entries.

The cache can only hold a folder if some earlier walk went through it. So I'll give each `Frame` a `childrenMayBeCached` flag. For the root, I ask the cache whether earlier walks reached below this path. In the same call it fills `m_rootsBelow` with the earlier walk roots that sit under it. Only after that do I record the current root with `noteWalkRoot`, so a walk never counts itself. A child frame gets the flag if its parent has it, or if its own path is one of those earlier roots. Because the child's flag depends on its own path and not only on the parent's, a root several levels down still turns lookups on for its subtree. Folders in between stay unflagged.

The lookup then runs only when `bypassCache` is false and the current frame is flagged. I need to check whether `earlierWalkRoots` clears `m_rootsBelow` before filling it, since the vector lives across walks. I expect the list to be short, so a linear `std::find` per subfolder is fine. I'd rather do that than keep a set on the walker.

Sorting moves into the readers. `PosixDirectoryReader` sorts after `statEntries` has dropped vanished entries, and `FakeDirectoryReader` sorts after `fill`, each through its own sorter. The contract comment on `DirectoryReader` changes to say entries are stat'ed in directory order and handed out in name order. The `Listing::entries` comment changes to match. This also suits a reader that reads ahead, since the sort can happen off the walker's critical path. I still need to check any other `DirectoryReader` implementation, because the walker will no longer sort behind it. The `NameOrder.h` include goes away here.

While I'm here, `frame(depth)` sits on every level step. The deque is there only to keep references to outer frames valid while it grows. A `std::vector<std::unique_ptr<Frame>>` gives the same guarantee, because each frame is on the heap and growing moves only pointers. That lets `frame` become an inline fast path for depths that already exist, with `newFrame` as the out-of-line growth path. `isOnWalkPath` then reaches the listing through the pointer. The report walk shares these frames, so it keeps working unchanged.

Tests should cover these cases:
- A first walk with no earlier roots does no cache lookups and still produces the same totals.
- Walking a parent after a walk of one of its subfolders reuses the cached subtree, including a subfolder two or more levels down.
- `bypassCache` still skips the cache.
- Walking the same root twice still finds its children cached.
- Both readers return entries in name order, including when a vanished entry is dropped and when stop cuts a listing short.
- A walk deep enough to grow the frame vector several times keeps correct totals and loop detection.